Image sizes read from PNG headers come out wrong for pictures wider or taller than 16 bits can hold. PNG stores each dimension in 32 bits, but we report only the low part. A 100000 × 70000 PNG should report exactly those numbers.

The size readers give width and height through std::uint16_t references. pngSize seeks to offset 18 and reads two bytes with bigEndian16, then seeks to 22 and reads two more. Those are only the low halves of the IHDR's 32-bit width and height, which start at offset 16. For any PNG of 65536 or more in either dimension, the high bytes are dropped silently. Widening only the PNG read is not enough, because the out-parameters themselves cannot hold the value. So I am changing ReadImageSize and ReadImageSizeFrom in this header, and the gifSize, pngSize and jpegSize helpers, to std::uint32_t.

For PNG I will seek to 16 and read two 32-bit big-endian values. The helper should return long long so that -1 can still signal a header cut short, and a truncated header must still leave the size at zero. GIF and JPEG fields are 16-bit by format, so only their types change. Every caller has to widen its variables, probably including the image box, the Qt test, the fuzzer and the unit tests. A test should pin down a 100000 × 70000 PNG header and check that the short PNG header still gives zero.